The main window's command state (whether the grid shows, and which of "Guardar", "Borrar" and "Generar Tabla" are enabled) is changed directly by the table commands and the generation dialog. Each of them reaches into the window's grid and menu actions on its own. The rule for how the state changes should live in the main window alone. Commands should only report how they ended. That keeps the state consistent and easier to test.

Today the main window's controles() hands a ControlesPrincipal out to abrirArchivo, guardarArchivo, borrarTabla and to the frmGenerar constructor. That struct carries the grid, the model and the MNU_GUARDAR, MNU_BORRAR and MNU_GENERAR pointers, so each of those callers flips visibility and enabled flags itself. The state rules are therefore spread across files, and tests have to poke actions one by one, which can even produce states no command reaches, like a visible grid with clearing disabled. I want the commands to take only the owner widget and the model, and to return a CommandOutcome of Done, Cancelled or Failed with a message. The window then maps Done to one event (Read, Generated, Saved or Cleared) through a single applyTableEvent. Read and Generated show the grid and enable saving and clearing. Saved and Cleared hide it and disable both. Generating is only touched by Generated, which disables it, and Cleared, which enables it. Failed shows the message and leaves everything as it was. Cancelled does nothing.

The generation dialog stops generating itself. It validates the boxes and emits aceptado(parametros), and frmPrincipal::generar does the work. If generation fails, the dialog stays open with what was typed. The header drops its table_commands include for a forward declaration. Tests should set state through applyTableEvent. They should check that opening keeps "Generar Tabla" disabled after Generated then Saved, and that a failed read leaves the grid, saving and clearing unchanged.